Our benchmark reporter can only judge a figure as a ratio to a baseline measured in the same run. We also want to hold some figures, such as the time to save the map image as JPEG, to a plain limit, printed in the same "ok"/"OVER" style so a run can fail on it. Today the remembered times are kept in whatever unit each benchmark reports in, so any ratio between benchmarks with different units is silently wrong. Benchmarks whose figures must be steady should also be set up the same way everywhere.

Right now `RatioReporter::ReportRuns` passes the runs on to the console reporter and then records a time per benchmark name. It prefers the "median" aggregate and falls back to the plain iteration run until a median has been seen. It stores `GetAdjustedRealTime()` as is, and that value is in the run's own `time_unit`. `ratio` divides two of these stored values. If one benchmark reports in milliseconds and the baseline in nanoseconds, the ratio is off by a factor of a million and nothing flags it. That alone is a reason to normalise. The fix is to divide by `benchmark::GetTimeUnitMultiplier(r.time_unit)` when storing, so every remembered time is in seconds.

Once the times share a unit, an absolute check is simple. I'll expose a `seconds(name)` lookup that returns -1 for a benchmark that wasn't measured. I'll also pull the printing and comparison out of `ratio` into a static `figure(what, value, limit)`. Then `ratio` and any absolute check print the same line and use the same rule: a value equal to the limit passes, and only a value strictly above it is "OVER". `ratio` keeps its lenient behaviour. If either time is missing, or the baseline is not positive, it prints "not measured in this run" and returns true rather than failing. I'd rather keep a single map and a sentinel than add a second map or an optional type. The caller picks the display unit, for example milliseconds, by scaling the value from `seconds`.

While I'm in that loop I'll fold the error and run-type tests into one condition. The meaning must not change. Errored runs are skipped, a median always overwrites the stored time and marks the name, and an iteration run only writes when no median exists for that name. For the steady figures I'll add a small `medianOfSeven` helper. It sets milliseconds, real time, seven repetitions and aggregates only, so each benchmark doesn't spell this out differently. With aggregates only, the iteration fallback probably never fires for those benchmarks, which is fine.

The JPEG save benchmark probably needs its registrations switched to the helper, and its main needs to check a limit through `seconds` and `figure`. Any other users of `ratio` need a look to confirm they don't depend on the old unit-dependent values. A test should feed the reporter runs in different time units and check that `seconds` agrees across them. It should also check that a median replaces an earlier iteration time and is not replaced by a later one, that errored runs leave nothing behind, that `seconds` returns -1 for unknown names, and that `figure` returns true at exactly the limit.